ASCII case folding is written out by hand in several places: this file's key folding, the upper-casing fast path for plain ASCII bytes, and the case-insensitive row ordering. Each copy can drift from the others. One shared upper- and lower-case helper should serve them all, with behaviour unchanged.

Here a local FoldChar maps 'a' through 'z' to upper case and leaves every other byte alone. FoldInto and EqualsFolded both call it. The UpperCase fast path for bytes below 0x80 repeats the same expression inline. The row ordering code has its own FoldAscii that lower-cases 'A' through 'Z' on unsigned char. I want one header in platform, included as "platform/ascii_case.h", with AsciiUpper and AsciiLower taking and returning char. This file then drops FoldChar and calls AsciiUpper directly.

Bytes at 0x80 and above must pass through untouched, because UTF-8 continuation bytes go through here. Since the helper works on char, row ordering still has to cast to unsigned char after folding so its comparison order stays the same. A test should pin that only ASCII letters change, that non-ASCII bytes survive as they are, and that EqualsFolded gives the same results as before.